Some conversion steps copy text from a wider source into a narrower column: an asset's account taken from its purchase line, or a ledger description built from an event text plus a correction text. Longer values then fail or are lost without a trace. These values should be cut to the target column's size, and each row cut should be named in the Log, the same way Przytnij_Tekst already reports the rows it shortens.

Przytnij_Tekst only cuts a column that already holds text in place. It looks the column up in the catalog and, when the column is wider than size (or is Memo), names each longer row by its primary key, or by its counter when there is no key. It then runs an update to left(...). Konwersja_472 copies DOK_ZAK_ZAWART.KontoFK into SRODKI_TRWALE.kontoFK through a join. Konwersja_498 writes kh.opis from dz.Opis_Zdarzenia & ' ' & kz.tekst_kor. Neither cuts the value or logs anything, and I can't cut these afterwards with Przytnij_Tekst because the column may not hold the longer text in the first place.

I'm splitting out the logging into Przytnij_Wartosc. It takes the target table and column, the alias, the from clause, the value expression and the where clause. It selects the key fields, prefixed by the alias, plus the value wherever len(value) exceeds size, logs each such row, and returns "left(value,n)" for the caller's update. When size is 0 it uses the column's Text size. It returns the value unchanged when the column is missing or has no text size, for example Memo with size 0. Przytnij_Tekst then calls it with its own table as the from clause and no alias. A test should check that a value longer than 50 characters going into kontoFK is cut and that its asset key shows up in the Log.